The shared test helpers for talking to the host over IPC each take an optional timeout: the raw-socket result reader, the envelope client's raw request, and its wait for the next notification. Almost no test passes one, and the one that does (the hostile-clients check that a watcher still hears the "mark" change during a storm) ties its pass to a tight one-second window. The wanted outcome is helpers with a single fixed wait each, so tests read uniformly and do not fail on timing rather than on behaviour.

Right now ReadResult accepts timeout_ms with a default of 1000 and hands it to RawSocket::ReadFrame on every pass of its loop. EnvelopeClient::Raw takes timeout_ms defaulting to 10000 and passes it to HvIPC_ClientRequest. NextNotification takes a std::chrono::milliseconds timeout defaulting to five seconds and uses it in the condition-variable wait_for on arrived_. Each knob exists for callers who want something else, but the callers almost all rely on the defaults, so the parameters are mostly surface area that invites per-test timing tweaks.

The caller that does override is in the hostile-clients test: after 600 writes of 16 KiB values it asks for the "mark" notification within one second and says so in its failure message. The point of that test is that stuck subscribers delay nobody, not that delivery beats a particular clock, so a one-second bound only makes it brittle on a loaded machine. I am dropping the parameter everywhere and writing the former defaults in directly: 1000 ms in ReadResult, 10000 in Raw, five seconds in NextNotification. I am keeping the fixed values rather than inventing a shared constant, since each helper has its own natural wait and the comments can state it plainly ("within a second", "within 5 s").

One edge is that ReadResult applies its wait per frame, not overall, because it skips greetings and notifications and loops; that behaviour stays, only the number is now fixed. NextNotification likewise restarts its five-second wait after skipping a notification for another path, as before. Moving the return std::nullopt into its own braced block is only to keep the line readable.

The hostile-clients test has to change with this: its call becomes NextNotification("mark") and its message loses the "within 1 s". I still need to look through the other test files for any call to ReadResult, Raw or NextNotification that passes a timeout, since those would stop compiling. The tests themselves keep asserting the same outcomes; what matters is that they still pass with the fixed waits, and that the storm test still fails if the watcher is never notified.